The link code that talks to the power supply does too much in one place. Sending a command with the right line end, reading a reply, recording the last serial error and retrying a missed query all sit in the same class as the idle poll, the manual run poll, the status poll, identification and the window's reaction to a lost supply. Its entry points and timers still carry opaque names like Timer3Timer, Timer1 and PollStatus. I want the raw command-and-reply exchange to be its own piece, with the last error kept there rather than in shared state, and with readable names for the polls and their timers. Behaviour on the wire and in the window must not change.

Today Link::wire hooks the serial control's OnError to CWSerial1Error and connects Timer3 and Timer1 to Timer3Timer and Timer1Timer. Link also writes the line end through SendLineEnd and exposes sendCommand and query. CWSerial1Error does several jobs at once. It counts link errors, clears commsFault, stores the code in st.lastLinkError, and returns for anything but a timeout. On a first-try miss it sets missed_ and the fault. For a quiet probe, or for a check while the supply is already gone and nothing is running, it only sets the fault. Only after all that does it tear the window down to idle. Byte-level bookkeeping and window policy are mixed, and the last error lives in MainState even though only the link cares about it.

I am moving the exchange into a session object that the context owns as ctx().session. It takes over the serial error hookup, the line end, sendCommand, query, the retry-once flag, the quiet flag and the last error code, which callers read through lastError(). Link keeps the polls and calls session_.wire with a single callback, noReply, for the case where a reply is really missing. noReply then only has to decide one thing. If the supply is already known to be gone (waiting_ and not running), it returns. Otherwise it stops manualPollTimer, Timer2 and idlePollTimer, sets commsFault, applies the LinkTimeout control set and clears the readouts. Turning off the two readouts and two lamps becomes presenter_.showNoReading(), and the idle poll timer is enabled again. I could have left the error handler in Link and only moved the writing out, but then the retry and quiet state would sit on both sides of the line. A session that swallows non-timeout codes and retries itself gives Link a single clean signal.

I am renaming the handlers to idlePoll, manualPoll, pollStatus and identify, and the timers to idlePollTimer and manualPollTimer. Timer2 belongs to the runner and stays as it is. Link's includes of Runner.h and NumberText.h look unused after the split and can go, though I still need to check that nothing in the rest of the file leans on them.

The edge cases must keep their current results. A non-timeout code only records the code and clears the fault, with the run left running. A timed-out query during a run is asked once more before the fault counts, so the calls show out? twice with two reads of 10. A timeout during the idle poll restarts the poll interval, because noReply disables and re-enables idlePollTimer. The Startup test for a busy or missing port now reads the code from the session, so the port-opening path has to record its error there too. That needs a look wherever the port is opened.

Callers change along with this: the link tests, the startup tests, the front panel tests and every production caller of the old names. Sends and queries go through the session, and the polls through the new Link names.

The tests should pin down the same wire bytes and call sequences for each line-end mode and each poll. They should check that the retry happens only during a run, that session().lastError() holds the timeout or other code, that the timers are enabled or disabled by their new names after a fault, and that the timers' own timeout signals still drive idlePoll and manualPoll through the guard.